Gyrel has two gaps. First, the menu has a Backspace-style entry (command 4004) that does nothing: there is no way to take back the last object built. Using it should remove the most recent construction, together with any hidden help objects made with it, restart the current tool and redraw, and do nothing when the drawing is empty. Second, the About entry (command 105) shows nothing, and no About box appears at start-up. It should show the program's version, and passing "noabout" as the first argument should keep it away.

Today bindcommands binds 4100, the zoom commands, load/save, comment, grid and display, but neither 4004 nor 105, so both menu items are dead. Clearing the last object is more than removing one entry. A construction such as a parallel also creates a hidden help point before it. I plan to abort the running tool, start it again and inform, so the status line shows its prompt again. Then I clear objects.last()->original() and keep clearing while the new last object's original is hidden. The empty check guards the clearing, so an empty list is no error. Objects.redraw() comes at the end. A line has no help objects, so it goes alone, and a stray hidden object left at the end also goes with the one cleared after it.

For About I define a small dialog in this file the same way the menu is defined, through a static-initialisation bool. I use ControlSpec entries: a static text with id 101 for the version, two lines of description, and an OK default button with id 1. Dialog 115 fills 101 with textwith(133, GYREL_VERSION) and carries out. The startup code elsewhere calls it through commandline, after any file load. Because of that, the test fixture starts with "noabout" so no real dialog pops up. doexit also frees the bitmap before quitting, once the window agrees to close.

Tests should check the following. Command 4004 on a parallel takes two objects and leaves the point as last. The status returns to "Point: Generate a point!". Repeated clears on an empty list are harmless. Command 105 asks dialog 115 with a text starting "Gyrel, Version ". Upper-case NOABOUT is treated as a file name.